Converted pictures, metafiles and odd bitmaps drawn as PNG included, are now returned as a structure instead of a data URL string. The dumping tool that writes pictures out to a directory still treats the result as a string, so it no longer builds. It should keep writing each picture's file and its index line as it does today, with drawn pictures saved as PNG.

Today the dump loop in main takes the converted result as a string data URL. It finds the comma, takes the media type from position 5 up to the first ';', maps it to png, jpg or bin, and base64-decodes the part after the comma. After that it writes the numbered file and appends a row to index.tsv. Once convert_picture returns an optional ConvertedPicture, url is no longer a string. The result either carries a url, for a pass-through PNG or JPEG, or a shared DrawnPicture with an empty url.

I branch on url->drawn. A drawn picture takes its bytes straight from drawn->png() and the extension stays "png", which avoids building a base64 data URL only to decode it again. Otherwise I keep the old parsing, now run on url->url. Pass-through untyped pictures still have an empty media type and so still get "bin". I copy png() into an optional vector so both branches share one write path, and the file and index are written only when bytes are present, just as now. The copy is fine for a debugging tool. The index line is only rewrapped. The url_of test helper already turns a drawn picture's PNG back into the old data URL form.